When a timer's message cannot be posted, because the owner's queue is full or its message loop has ended, the timer stays overdue. The engine then tries again at every 10 ms tick for as long as the timer exists, so an idle process keeps waking for nothing. A failed post should count like a delivered one, with the next try an interval later. The idle-engine test should also stop relying on a fixed sleep, which is flaky.

Today TSharedTimer::Check sets posted_ and calls PostMessage. On failure, or when handle_ is missing, it clears posted_ and leaves lastTick_ unchanged, so Overdue() stays true and NextTick keeps reporting a due tick. While the owner's queue stays full or its loop is gone, the engine retries at every tick. I could add a backoff or disable the timer, but both add state and policy. The header already promises at most one message per timer and a period that runs from post to post. The simplest consistent rule is that a failed post is still a post: clear posted_ so a later try is allowed, but stamp lastTick_ either way. The next try then comes an interval later. The header comment needs to say this. I also want the NextTick comment to be exact: for a timer already due, the value is the grid tick at or after the moment it fell due. That can be in the past, or up to 9 ms ahead when it fell due within the current grid step.

IdleItDoesNotWake sleeps 20 ms and assumes the engine has taken the timer in by then. Instead I'll add a test-only Queued() that reports, under queueLock_, whether additions, updates or removals are still waiting. Because it is const, queueLock_ becomes mutable. The test can then pump until nothing is queued and count wake-ups from that point. A further test should check that a failing post is retried after an interval, not at every tick.